Loading a numbered list section (Regs/Reg, Runs/Run, Items/Item) can still blow up on a bad script. When the count is absurd, say Items=2000000000, the list is cut to the highest item number found among the keys. But one stray key such as Item5000000Name, or any key that merely starts with the prefix and digits, can still push that well past kMaxListItems. Every slot then costs one lookup per field. An absurd count should never yield more than kMaxListItems records, and should not take long. Normal scripts must load exactly as they do now.

Today LoadItems reads the count and, for n = 1 .. count, builds an ItemKeys stem of prefix + n and reads each field by name through ReadString, ReadInteger, ReadByte or ReadBool with the field's default. The only guard against a huge count is HighestItemNumber. When count exceeds kMaxListItems, it scans the section's keys for prefix + digits and cuts count to the highest number it finds. Its digit loop stops once n passes kMaxListItems, but by then n can already be up to roughly ten times that. It also takes any key with the prefix and digits, whatever follows them, so Item9999999Junk counts too. The cut is not a real bound, and every surviving slot still does one named lookup per field.

The obvious fix is to clamp the result of HighestItemNumber to kMaxListItems and keep the per-item lookups. That bounds the record count but still does count × fields lookups. So I turn it around: read the section's keys once and split each into an item number and a field. Only keys whose remainder after the number exactly equals a known field name, compared in upper case, are kept. The highest number among those drives the absurd-count cut. The cut is now min(highest, kMaxListItems). I allocate count blank records and let each kept key with n <= count fill its field with ReadString on its own name. A field with no key keeps the blank record's value, which gives the old defaults. The one non-zero default, CmdShow = 1 for runs, has to live in the blank record instead of in the read call. Unmatched keys and keys above the count are simply skipped.

To keep the old behaviour I accept only the number forms the old code could have built. It formed names from std::to_string(n), so a key like Item01Name was never read. I therefore require the first digit to be 1..9. I stop parsing once the number passes INT32_MAX and drop that key, since no int32 count can reach it. Duplicates need care. If two keys name the same field, both set it from ReadString on the name. ReadString probably returns the first entry as before, so the first still wins, but that should be confirmed. Keys are matched case-insensitively through UpperCase1250, as the old prefix scan did.

The typed fields need the same value rules as the reader. I route them through TIniFile::ParseInteger and keep the field's current value when parsing fails. Bytes take the low eight bits, and bools are non-zero. I still need to check that ReadInteger, ReadByte and ReadBool really behave this way, including hex or sign handling, so that no script changes meaning. Each record gets a static table of field names and setters, which replaces the per-Load lambdas. The header comment describing the cut also needs "and at most kMaxListItems".

A count within kMaxListItems still gives exactly count records even if most have no keys, as now. A count of 0 or below still returns false before any key scan. TGroupItems still reads GroupName separately before loading its items.

Tests should pin down several cases:
- Items=2000000000 with a single Item5000000Name gives no more than kMaxListItems records.
- A huge count with only Item3Name gives three records, while a key like Item900Bogus does not extend the list.
- Item01Name is ignored, and keys above the count are ignored.
- A Run item with no CmdShow gets 1, and malformed integers keep their defaults.
- An out-of-range ValueDataType keeps only its low byte.
- Mixed-case keys such as ITEM1NAME load, and with duplicate keys the first value wins.
- Ordinary scripts produce the same records as before.